When I ask a subcommand for help, for example `vx2ctl read --help` or `tolma write --help`, the listing shows an English "Options" heading above the help flag. Everything else in our help is in Czech. Subcommand help should be fully Czech, like the top-level help already is. It should also keep the same column alignment and width rules. A translated interface that slips into English in one spot looks broken to users.

The help layout test today runs each program only with a bare "--help". It checks that description columns line up by characters within the width, and that CLI11's English range text " in [" does not appear. Subcommands are never exercised, so the leak goes unnoticed. My reading is that a subcommand's help flag is created before the subcommand takes its parent's group. That leaves the flag in CLI11's default "Options" group. The Czech labels cover "OPTIONS" and others, but not that group name, and group headings probably aren't passed through the labels at all.

The fix has two parts. First, the Czech formatter overrides make_group so group names go through get_label. Second, "Options" gets the label "Volby". This is better than moving each subcommand's help flag into a translated group by hand, which would have to be repeated for every command and is easy to forget.

For the test, I give each program entry its own argument vector. I add `read --help` for vx2ctl and `write --help` for tolma, and expect no exclusions for either. The scoped trace needs the program plus the first argument so failures say which run broke. The English check becomes a loop over " in [" and "Options". On failure it prints the full output so the stray text is visible. The column and width checks then cover subcommand help too.